When a print job runs, the printer gets looked up twice. First TFrmReportPrint::ChoosePrinter checks that the job's printer, or the bound one, is installed. Then printing queries the print system again for the same printer before it can set the printer up. Each look-up is a round trip to the print system, and that can be slow.

The printer found while choosing should be the one printed on, with no second look-up. A printer that is not installed should still fall back to the system default, as it does today.

Today `print` takes `options.printerName`. Unless the name is empty or the default label, it calls `QPrinterInfo::printerInfo` on it. If that comes back null, it falls back to `resolve`. Meanwhile the form's `ChoosePrinter` has already called `isInstalled`, which goes through `installedName` to a CUPS look-up, and it returns only a name. So the description it effectively found is thrown away, and `print` repeats the query. The fix is to carry a `QPrinterInfo` from the chooser down to `print`.

I'll add a public `lookUp(name)` that returns the `QPrinterInfo`, or a null one for an empty name or the default label. That clashes with the existing file-local CUPS helper, so I'm renaming that helper to `cupsLookUp`. `ReportPrintOptions` gains a `printer` field. `print` uses it only while `printerName` still names it. This matters because a print dialog or the template may change the name after the chooser ran, and a stale description must not win. Comparing `printerName()` to the option name handles that. Otherwise `print` goes through `lookUp` and then `resolve` exactly as before.

Outside this file, `ChoosePrinter` returns a `QPrinterInfo`. The engine needs `setPrinter`, which stores the description and also writes the name into the template. It has to clear the stored printer whenever the template is reloaded or replaced. The engine also needs to pass the description into the options when printing.

Tests should pin down several things. `ChoosePrinter` should still yield the same names, with null standing for the default. A stored description should be ignored once the name differs. An uninstalled name should still resolve to the default.